The stream classes in the core carry a Delphi-style "T" prefix: TStream, TFileStream and TMemoryStream. The rest of the modern code doesn't use that prefix. Rename them to Stream, FileStream and MemoryStream so the I/O seam reads like the rest of the codebase. Every caller and test should keep compiling and behave exactly as before.

The stream header declares the abstract TStream interface (Position, Size, Seek and so on) and two final implementations, TFileStream and TMemoryStream. The three classes are used throughout the code: audio-info and tag loading, checksum options, the catalog adder, comparisons, benchmarks, the fuzzer and the tests. This test file builds TMemoryStream objects in LoadBytes. It also defines CountingStream, which derives from TStream and wraps a TMemoryStream member. I'm renaming only the three stream classes and leaving TAudioInfo and the other T-prefixed types alone. That keeps the change a pure rename with no behaviour change.

Because the classes are referenced in so many places, I have to update every one. That includes the forward declarations in the headers and the comments, such as the one mentioning TMemoryStream::FailWritesAfter. Keeping aliases for the old names would leave the mix I'm trying to remove, so I won't add them. No new test is needed. The existing suites, the benchmark and the fuzzer simply have to build and pass with the new names. CountingStream still overrides the same virtuals on Stream.